The group tracking keeps its state in loose globals: a GroupID counter and a linked list of heap nodes, one allocated per open group and freed again when it closes. This does not match the rest of the graphics code, which is moving its per-run state into shared state objects and its growing arrays onto the common growable buffer. I want group nesting tracked the same way, with the current group number held in the shared graphics state. The Group records written and the out-of-memory behaviour must stay exactly as they are now.

Today BeginGroup bumps a global int16 GroupID, wrapping in 16 bits, and pushes a calloc'd Node onto a linked stack. Each Node counts the members written while it is the innermost group. EndGroup ignores an end with no open group. If the innermost group has at most one member, it pops the node, steps GroupID back and writes nothing. Otherwise it writes a Group record carrying the ID, steps back, adds a GroupID line when the enclosing number is nonzero, pops, and counts the finished group as a member of its parent. ResetGroups pops every node and zeroes GroupID. The polygon, region and line code are being moved to GrowableBuffer and to shared objects such as State and Path, so this file has the last per-group allocations and a loose global.

A node holds only a single int32 count besides its link to the enclosing group, so a list of nodes is really an array of counts indexed by depth. I'll keep a GrowableBuffer<int32_t> plus a depth. Push reserves depth + 1 slots, stores a zero count and increments depth. Pop just decrements depth. No per-group free is needed, and the block stays allocated for later nesting. GroupID moves to State.GroupID, and the increment and decrement share one stepGroupID(step) helper that keeps the 16-bit wraparound.

The memory policy is what decides how the buffer is built. The other files build theirs with FatalNoMemory, so any failure ends the run. Here a begin with no group open has to be dropped quietly, and only a begin inside an open group is fatal. So this buffer gets a null failure handler. That way Reserve reports failure instead of aborting, and PushGroup decides for itself: it returns -1 at depth 0 and calls FatalNoMemory otherwise. That call also replaces the old Fatal(kMsgNoMemory).

GroupNotEmpty is only used by EndGroup, so it can go into the anonymous namespace. It has to be defined above EndGroup, and it keeps the test that the innermost count is greater than one. If a header declares it, that declaration probably needs removing. Someone should also check that nothing outside calls it. ResetGroups becomes ResetGroupStack and only resets the stack by assigning a fresh GroupStack. It no longer zeroes the group number, because that lives in State now. I need to confirm that whoever resets State between runs also clears GroupID, and update the reset call sites to the new name. I also need to check what assigning a fresh GrowableBuffer does with the old block, so the reset neither leaks nor double-frees it.

IncrementGroupCount still does nothing at depth 0 and still adds one through uint32 so the count wraps instead of overflowing. EndGroup at depth 0 still returns early, so a stray end doesn't move GroupID.

Tests should pin down several things. Nested groups whose members are themselves groups must write the ID and parent GroupID lines as before. An outermost group must omit the GroupID line. A group with one member or none must write nothing, and the number must return to its parent's. An unmatched end must be ignored. Nesting deep enough to make the buffer grow more than once must still produce the right counts after the move. After a reset, a new run must start at depth 0.